Alarms currently depend on the options dialog being open and attached. If the main window is created without it, no alarm is ever raised and no sound plays, because the alarm settings and the sound live in the dialog's widgets. Alarms should follow the current option values, whether or not a dialog exists, so that reminders work in every setup and the dialog stays purely a place to edit settings.

Right now `AlarmController` holds an `OptionsDialog` pointer that `setOptionsWindow` fills in. `alarmOptions()` reads `cbAlarm->isChecked()` and `edMin->value()` from that dialog and returns nullopt when there is no dialog. `checkAlarms` then returns early, and the timer's next-moment callback gives an empty `QDateTime`, so no check is ever aimed. `playSound` goes through the dialog's `playAlarmSound` and stays silent without it. The drag-and-drop code has the same coupling: `dragConfirmOn` probes `cbDragConfirm`. The cause is that UI widgets serve as the store for settings.

I'll have the controller take a `const Options &` in its constructor, namely the main window's own copy, and read `playAlarm` and `minutesAhead` from it at every check. With that, `alarmOptions()` always has a value, the optional handling goes away, and the sound no longer goes through the dialog. `TfrmMain` keeps `m_options` current from `OptionsDialog::changed` instead of calling `setOptionsWindow`. The drag code reads `confirmDrag` from the same copy.

Because the controller keeps a reference, `m_options` must be declared before `alarms` is built, and it must outlive the controller. That needs a look in `TfrmMain`.

A test should pin down two things. A controller built without any dialog still raises a due alarm, using the minutes-ahead value. After `changed` turns alarms off, the next check raises nothing.